The program is starting to raise desktop notifications, for example when the mouse connects or disconnects or its battery runs low. The system page gives the user no way to turn them off. Some people find these pop-ups distracting. The system page should have an on/off switch for desktop notifications, laid out like the autostart and left-button-lock switches, with a title and a tooltip in the current language. The choice must be saved in the settings file so it survives a restart. It should start out on, and it should work whether or not the mouse is connected.

The system page builds its controls from fixed tables. Control ids run up to kLockId at 280. kTitles and kTooltips map ids to text numbers, and kPlaces gives rectangles. The last area, reset, ends at y 404. kAreaTitles lists the titles that get the area styling. Build() creates each area and its switch button. Fill() sets each switch from its source of truth, and OnNotify routes clicks by id. The main window is gaining a DesktopAlerts instance and a TellDesktop() that checks DesktopNotificationsEnabled() before it notifies. So the preference already lives behind the pair DesktopNotificationsEnabled and SetDesktopNotificationsEnabled in DesktopAlerts.h. What is missing is a control that lets the user change it.

I'll add a fifth area, holding a third switch, below reset. Its ids are 281 for the area, 282 for the title and 283 for the switch. Its rectangles copy the 100-pixel rhythm of the other areas and start at 424, 20 below the reset area. The title and tooltip texts come from TextId::kNotificationsSwitch and TextId::kNotificationsDescription in TextIds.h rather than new bare numbers. That means including that header here. The title goes into kAreaTitles so it is styled like its neighbours.

On a click I call SetDesktopNotificationsEnabled with the switch's state and then read the value back into the switch. The settings layer is the source of truth. If the write fails or is refused, the switch shows what is actually stored and not what the user clicked. Fill() also sets the switch from DesktopNotificationsEnabled(). I put that call next to autostart, which reads from the system and not from the mouse. The lock reads from the mouse store, and the language display probably depends on the mouse too. There is an early return just above in Fill() whose condition needs a look. I want the notifications switch to behave like autostart there, since the preference does not depend on the mouse at all. Routing follows the same logic. The test expects RouteNotification for the new id to give NotificationRoute::kAutostart, so the new id needs adding wherever kAutostartId is routed. That route handles it even with the mouse absent.

Other changes go along with this. The header gains a notifications_ member next to the other switches, and its class comment now mentions notifications. The language tables need the two new text ids. The main window already skips alerts when the preference is off, so nothing more is needed there.

The test should start with the mouse reach set to absent and check that the switch reads on by default. It should check the route for the new id. Clicking it off should write "Notifications=0" to the settings file and make DesktopNotificationsEnabled() false. Then it should force the switch on by hand and call Fill(), and the switch must show off again, which proves Fill() reads the setting. Clicking it back on should write "Notifications=1". Nothing should be told to the mouse at any point.